The scratch-box signing preview decides a message's outcome by comparing the process-wide result counters before and after delivery. When other threads sign messages at the same time, such as in a resident server, their counts get mixed in and the preview can report the wrong outcome. It should report only what this message was counted as.

Right now SignInScratchBox takes ResultCounters() before and after MailTransferMessageLocal and sets out->outcome to the last kResults name whose counter changed. Those counters are process-wide statistics. Any concurrent delivery on another thread bumps them too, so the outcome can be taken from a different message. SignOne in the sign command does the same thing, and KeepStatisticsSoFar suggests runs that last and could overlap. Taking a lock around the snapshot would not help, because the extension counts from inside the transfer. The fix is to attribute counts to the thread that made them. A StatThreadTally, opened on this thread, collects additive VT_LONG updates made while it is open. CountedResult picks the last kResults entry with a nonzero tally, which keeps the old "last one wins" order.

ResultCounters goes away, so every caller has to move over. SignOne and this preview are the ones I know of, and I should grep for others. When the transfer counts nothing, counted is nullptr and the outcome stays as it was. A test should run two deliveries on separate threads at once and check that each gets its own outcome, and that a message with no counted result leaves outcome unchanged.